Error messages from saving scope captures are built as plain strings and never go through translation. In a localized build they stay in English while the rest of the scope's interface is translated. Both capture-save failures, the folder that cannot be made and the file that cannot be written, should be translatable like the other user-facing text.

In ScopeCaptures::save, the two failure paths fill *error with QString literals. One is "ERROR:Cannot write to %1: the folder cannot be made", used when the folder is missing and mkpath fails. The other is "ERROR:Cannot write %1: %2", used when ScopeFile::save does not return Done. Neither goes through translation, so these two messages are skipped when strings are extracted. The same work is going on in SaveDialog and ScopeFileActions, where literals become tr or QCoreApplication::translate calls.

Here I wrap each message in tr() and keep the arg() calls and the "ERROR:" prefix unchanged. The prefix is probably something callers or the display match on, so a translator should probably leave it alone, and that needs checking. Using plain tr() assumes ScopeCaptures has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to confirm. I could reuse SaveDialog::cannotWrite for the second message, but that places it under the SaveDialog context. A test should check that the untranslated text and the argument substitution are unchanged.